The integration tests that drive php, curl or chromium skip themselves when those tools are missing from PATH. On a developer machine that is right. Under CI it is wrong, because the CI setup installs every one of these tools. If one of them goes missing there, the served-page, name, browser and preview tests quietly turn into skips and the job still passes. I want a missing tool to skip the test locally but fail it when the CI environment variable is set. The skip or failure message should name the tools it looked for.

Today each test that needs an outside program starts with the same three lines. It calls `have(...)` with a space-separated list, such as "php curl" or "chromium", and returns through `GTEST_SKIP()` when the last tool in the list is not on PATH. Four tests follow this pattern: the two PhpServed tests, the PhpNames test and Preview. Browser does the same for chromium. A skip counts as a pass in a green run, so a broken install step in CI would hide whole groups of tests without anyone noticing.

The difference between a local run and a CI run is whether the `CI` environment variable is set. Nearly every hosted CI sets it, and scripts/install-deps is meant to install all the peers there. So the rule is: when the tools are missing and `std::getenv("CI")` returns non-null, `FAIL()`; otherwise `GTEST_SKIP()`. Any value counts, even an empty string, because getenv only reports whether the variable is set. I could add a dedicated variable instead, but that would mean one more thing to configure in the workflow, and CI already means what I need.

I am writing this as a macro, `NEEDS(tools)`, rather than a helper function. `FAIL()` and `GTEST_SKIP()` both leave the current function by `return`. A helper would only return from itself, and every test would still need its own check afterwards. The macro expands to a bare `if` block with no `else`. That is fine as long as it is used as a statement at the top of a test body. Both macros return void, and the TEST bodies are void, so they compile there. The message becomes the tool list followed by ": not on PATH". That is shorter than the old hand-written "php or curl is not on PATH", and it is generated the same way for every caller. The `FAIL()` branch has no `else` before the skip, but `FAIL()` returns, so the skip is never reached after a failure.

While I am in the Preview test, I am folding `expectServedAsAVisitorSeesIt` back into `CommandServesUntilInterrupted`. It has exactly one caller. Splitting it out meant the reader had to jump between the loopback, homepage, comment and outside-file checks and the later `preview.stop(SIGINT)` and "server stopped" check, even though they form one story about one process. I keep its comment inline as a note about what is served. The checks themselves do not change: the base must start with the loopback address, the homepage returns 200, and `../secret.txt` must not leak its contents.

The other test files in this round have their own cleanups: constant strings in place of function-local statics, a `replaceAll` for the clip-name loop, a dropped 25-megabyte fault test, and added command-line cases for a lone folder argument. None of them touch the peer check, so nothing else needs to change with the macro. I should still look for any other test in the project that calls `have(` with `GTEST_SKIP` by hand. It should switch to the macro too, so CI cannot hide it.

Testing the macro directly is awkward, because it depends on PATH and the environment. The practical check is to run the suite once with `CI` set and PATH stripped of curl. It should report failures naming "php curl", not skips. Without `CI`, the same run should still skip. With the tools present, the tests must behave exactly as before, including the preview test, which waits for a line containing "homepage.html".